When a server sends a reply whose header line runs to tens of MiB, the CLI should not try to hold the whole line in memory. The command should fail with "Error: HTTP error: the server sent a header line longer than 100 KiB", exit 1, and print nothing on stdout. It should do this within the room the program needs anyway, so that a hostile or broken server cannot exhaust memory that way.

The memory-limit tests already cover a reply that announces a body over 64 MiB, which is refused without being read. Nothing yet pins down a head whose single line is huge. If the HTTP layer keeps buffering a line until it sees CRLF, a 50 MiB header would probably either push the process past its memory or end in an out-of-memory error rather than a clear fault of the server. The wanted behaviour is to refuse the line once it passes what the HTTP library holds, and to report that the server sent a header line longer than 100 KiB.

I add a test in the memory-limit suite. FakeForge serves `label list` a raw 200 head whose X-Big value is 50 MiB, and `run_limited` runs the command with 40 MiB. That leaves room for the program but not for the header. The test expects status 1, that exact error text and empty stdout. The cases of which line is long, such as the status line, an interim 102, a POST reply or a download, and the check that a 90 KiB line still works, belong in the reply-limits tests.